The LVM tool paths "/sbin/lvm.static", "/sbin/lvm" and "/usr/sbin/lvm" are spelled out in several places: tool detection, program paths, the classic readers' command lines and the error message that names what was looked for. These copies can drift apart. Each path should be written in exactly one place so every part agrees.

Right now readProblem checks whether a failed start with ENOENT was for "/sbin/lvm.static". If it was, it adds ", then %1 and %2" with the two current-LVM locations, and it types all three strings itself. The same literals also appear in classicPath, currentPath, toolSet and every classic lvm command line. If one copy changes and the others do not, detection, execution and the error text would disagree, and the "looked for" message could name places the library never tried. I'll put the three paths as constants in the programs header and include that header here. readProblem then compares against and names those constants. For the classic command lines, a small helper that prefixes the classic binary avoids repeating the path in every format string. That also lets lvdisplayCommand take only the tail.

The behaviour and the message text should stay identical. A test should pin down that a missing classic tool still reports "could not run … (looked for <classic>, then <current> and <elsewhere>)" under the system root. It should also check that another program's ENOENT gets no suffix.